Edge smoothing only works for ellipses and rounded rectangles, and it decides their shape with its own geometry rather than with the regions the drawing code uses. The rest of the effects code is moving off the old shape-region type onto the GDI region type. Any other drawn shape, such as a polygon, gets no smoothing at all. I want smoothing to work for any drawn entity, following the pixels and region that entity really produces when drawn. Ellipses and rounded rectangles should keep working on the shared region type. Images that are not 24- or 32-bit should stay untouched.

Right now `ShapeOutline` stores a pixel box, a scaled outer box and an inner box shrunk by the pen width on every side, plus a corner size for the rounded case. `inRegion` and `inkCount` test every subpixel with `ellipseContains` or `roundRectContains`. Ink is whatever lies inside the outer shape but outside the inner one. `blockTouchesRegion` clamps the shape's centre into the block and tests that one point. Its own comment admits this is exact only for the ellipse and merely close for rounded corners. All of it depends on the shape-region header that the rest of the effects code is dropping in favour of `Region`.

The real gap is that this geometry is hand-rolled and fixed to two shapes. Nothing can describe a polygon or any other entity. The analytic ellipse may also differ from the region GDI builds for the same box. I replace the class with two outlines. `RegionOutline` holds a shape region and an ink region, both scaled and counted from the scaled bounds' corner. Its ellipse and roundRect builders make `Region::ellipse` or `Region::roundRect` of the outer box and subtract the same shape of the inner box. They keep the inner corner at the corner less twice the pen width, not below zero, as before. Membership and block tests then become `contains` and `intersects`, which are exact. `inkCount` walks the ink's spans per row and clips them to the block instead of testing each subpixel.

For other entities I could grow an analytic case per shape, but that just repeats the drift problem. Instead `EntityOutline` asks the entity for its region via `CreateRegion` at the same scale and offset. It also draws the entity itself into a 1-bit scratch bitmap that is first filled with 0xFF. The drawing is black with the smoother's pen width, so a zero bit is ink. The entity's colour and pen width are swapped in only around the draw and restored afterwards. That is why the outline needs a mutable `CEntity&`. `filledWithRegion` is true only when the brush is solid and a region exists. The region is an optional because not every entity class has one.

Edge cases: if the inner box is empty because the pen is as wide as the shape, the ink is the whole region. An empty pixel bounds, or a scaled side above `kMaxPictureSide`, leaves no scratch bitmap. `valid()` then reports false and the entry point returns 0. Coordinates come in as int64 and are cast to int for region and mask calls. The scaled box is already capped for entities, but this is worth a second look for the region-built shapes.

The pass already refuses bitmaps that are not 24- or 32-bit. I move that check ahead of each entry point, `AntiAliasEllipseEdge`, `AntiAliasRoundRectEdge` and the new `AntiAliasEntityEdge`. That way no regions are built and no entity is redrawn for an image that will not change. The header needs `gdi/region.h`, `entities/entity.h` and `<optional>`, and this file needs `gdi/dc.h` and the checked helpers. The draw-effect fill code switches to `Region` in step. Callers that smoothed shapes through the old class probably need a look.

Tests should check several things. The ellipse and rounded-rectangle outlines should give region membership that matches `Region::ellipse` and `Region::roundRect`. A wide pen should turn the whole region into ink. `inkCount` should match a brute-force count over a block. An entity outline should leave the entity's colour and pen width unchanged. Empty or oversized entities should report invalid, and an 8-bit bitmap should return 0 without redrawing anything.